The loader tests for odd things standing at a data file's name only check that one error box appears and that it names the file. They never check the reason the box gives, so a box saying the wrong thing, such as "no such file" for a folder, would pass unnoticed. There is also no case where the plain copy in the system folder already exists but belongs to another user. Each case should pin the exact reason that ends its box, and that foreign file case should be covered, because players read those reasons to understand what went wrong.

Today `LoaderPlantTest` plants something at a name in the program or system folder and starts the loader. When `c.box` is set, it asserts that exactly one error box appears and that the box contains the full path, which shows the box reports a file error and not a conversion. It never looks at the reason text. `PlantCase` carries only the name, the folder, the file, the planting function and the two booleans `box` and `values`. A box whose reason was wrong or missing would still pass.

I will add a `why` field to `PlantCase`, meaning the end of the box up to its full stop. The check will require the box to end with ". " followed by `why` and a final ".". Matching against the end of the box, and not just searching for the phrase anywhere, fixes the reason as the last sentence and makes sure it follows a sentence break after the path part. The picture tests elsewhere already describe their `why` with the same words, so the two kinds of test read alike. Cases with no box get an empty `why`. That string is never used, because the new assertion sits inside the `c.box` branch.

I pin the existing cases to what they should say. A folder or pipe standing in place of the data file in the program folder gives "Это не обычный файл". A pipe or folder at the plain copy in the system folder gives "Файл уже существует", since there the loader is creating the copy and finds the name already taken. The link and stale copy cases, and both log cases, stay without a box.

The new case is a regular file with old contents at the plain copy's name, handed to uid and gid 65534 (nobody). I expect one box with "Файл уже существует", and the game still starts from the data files. Whether the loader already treats a file owned by someone else as taken, and does not reuse or overwrite it the way it might handle the stale copy of our own, still needs a look in the loader itself. If it doesn't, that is where the fix belongs.

Only root can give a file to another user, so `chown` would fail for anyone else. I will add `needs_root`, defaulting to false so the existing aggregate initialisers stay valid, and skip the test with `GTEST_SKIP` when `geteuid()` is not 0. I prefer skipping to dropping the case from `kPlants` when not root: it keeps the parameter list fixed, and the skip message says why the case did not run. The planting lambda asserts that `chown` succeeds, so a failure under root shows up plainly and doesn't produce a misleading pass.

The new case goes right after the other plain copy cases, so the rows read by place and kind. `PrintTo` prints each row by its name, and each row's name is distinct. The remaining checks stay as they are: the player's own file is not touched, and the `values` expectation still applies. For the new case that means the starting values come from the data files, not the planted "Money=1".